Files dragged from the desktop onto a form window are ignored today, even when the form is set to accept files. Such a form should get the dropped local files, passed to its OLEDragDrop handler, so users can open documents by dropping them onto the window.

Right now FormWindowFilter turns a window-system close into a ControlMenu unload and passes activation, resize and hide on to the form. Its eventFilter has no case for DragEnter or Drop, so a drag over the window is never accepted and OLEDragDrop is never called, whatever acceptFiles() returns. The filter already sees every window event, so I'll handle the drag here too rather than subclassing the window. I'll add two private helpers to the header, acceptFileDrag and dropFiles, and forward-declare QDragEnterEvent and QDropEvent so the header doesn't need the full includes. I'll also update the class comment to mention dropped files.

Only local files should count. A drag that carries just web URLs, or a form that doesn't accept files, has to leave the event unaccepted and return false so Qt handles it as before. When the drag mixes URLs, the non-local ones get filtered out and the local ones pass through in order. The test should check that DragEnter is accepted on an accepting form. It should check that a drop delivers exactly the local paths. It should also check that a form that never calls setAcceptFiles leaves the enter event ignored.